The script editor's method list, read from methods.dat beside the programs, does not match what the player's "app" object actually answers at run time. Some methods that "app" supports, such as reading and resetting the timer step, may be missing from the list, and entries may be offered that "app" does not answer. Engineers writing scripts should be offered exactly the methods that work, with nothing missing and nothing extra.

Today the only test of CRunMethodHost checks that scripts read GetCurTimerStep as a 32-bit number and can reset it. Nothing ties the script window's method list to the host, so the two can drift apart without anyone noticing. The list is a plain file, methods.dat in the binary directory. I take its "xx " lines to be the calls on "app", each written as a name followed by its argument list. The host enumerates its members through NextMemberID starting from DISPID_STARTENUM until it gets DISPID_UNKNOWN, and MemberNameFromID gives each member's name. Comparing those two sets is the direct check.

So I'll fix methods.dat to hold exactly the host's methods, and add a test that parses it and compares. For each "xx " line I strip the prefix and cut at the first '(' to get the name. I convert through QString to a wide string so the comparison with the host's LPCWSTR names is exact. The file is found through QYR_BIN_DIR, so that define must reach the test build, and I assert the file opens rather than letting an empty set pass. A plain equality would also pass if both sides came back empty through some enumeration fault. To guard against that I also require at least 15 members. AfxEnsureApplication runs first, and the host is released with ExternalRelease, as in the existing test.